Trailing comments in this header do not follow the project's formatting style. Some have two spaces before the //, and the PrefixEnd member comments are padded into a wide column. The file should match what the project's formatter produces, so formatter checks pass and future diffs stay clean.

The header uses two spaces before trailing // comments. This shows on LinkTarget::command and on the closing brace of namespace zt. Elsewhere the style is apparently one space. PrefixEnd's comments are also pushed out to a column wider than the formatter's alignment needs. The mismatch probably comes from hand edits, or from an older formatter setting, rather than from a deliberate choice.

I only touch whitespace. Each trailing comment except the one on PrefixEnd::x gets a single space before it. The two PrefixEnd comments stay aligned with each other at the narrowest column, which is what the formatter's comment alignment gives. I leave declarations, defaults and logic alone, so StartsWithNoCase, LinkButtonTarget and FindPrefixEnd behave exactly as they do now. I don't rewrite comment text either.

Since behavior is unchanged, no new test is needed. The check that matters is that running the formatter over the file leaves it untouched. Other files may need the same pass.